In the test fixture, the helper that answers the state-change dialog for a message with several recipients is split across two member functions, although only one caller uses the split. Fold it into that caller so the fixture reads in one place, with the behaviour unchanged.

Right now the three-argument changerEtat hands its action to pendantDialogue and then calls the two-argument changerEtat. pendantDialogue queues a zero-delay QTimer::singleShot on hote. That callback casts QApplication::activeModalWidget() to followup::frmChangeEtatMsg and runs the action on it. If the cast fails it reports ADD_FAILURE() "the state dialog is not open". Nothing else in this file calls pendantDialogue. It is probably a leftover indirection, much like the other test files are dropping helpers and includes they no longer need. I'll put the timer inline in changerEtat and write the lookup as an if with an initializer, which reads more tightly than the early return.

Order matters. The timer has to be queued before changerEtat(row, texte) runs, because the dialog's modal loop is what fires the timer. So the scheduling stays first and the call stays last. The failure message stays word for word. Since no test assertions change, the existing multi-recipient state tests should keep passing as they are. Before removing pendantDialogue I still need to grep the other fixtures to make sure none of them use it.